Several text commands (escaping and stripping slashes, per-line trimming, tab conversion, line numbering, affixing, filtering, shuffling) each keep their own copy of the same "about 2 MiB per thread" part size. They should share one place that decides how many parts a long text is split into, so the policy stays consistent and can be tuned once.

In this file, an anonymous-namespace constant kPartUnits (1 << 20 UTF-16 units, commented as about 2 MiB) and a helper partsFor feed platform::Dispatch::concurrentParts. The same constant, and often the same helper, is repeated in the trimming, tab, numbering, affixing, filtering and shuffling code. The shuffle code names it kShuffledRunUnits but uses the same value. Changing the chunk size would mean editing every copy and hoping none is missed. I'll put a single function, platform::partsForText(size), in the platform text layer, probably beside partBoundsAfterLineFeeds in PartBounds.h. It should wrap concurrentParts with the 1 << 20 unit size. Each caller then drops its local constant and helper. Files that didn't already get the declaration through another header need the PartBounds.h include.

The overloads that take an explicit parts count stay as they are, so tests can still force a split. Because the value and the call are the same, behaviour shouldn't change. Texts below one part's worth should still come out as a single part. A test should check that partsForText gives the same count concurrentParts gave with 1 << 20 for sizes of 0, just below, at and above the threshold. Existing results for escaping and stripping slashes should stay identical.